The config server and the controller proxy each fill in the same HTTP gate limits by hand. Both set the head deadline and the idle timeout from the connection idle timeout, and only the buffer size and busy cap differ. These two copies can drift apart. Every service should get its gate limits from one shared place.

Today CfgServer builds an HttpGateLimits field by field. It sets requestLimit to kRequestBufferSize and maxBusy to kMaxConfigRequestsServed, and it sets both headDeadlineMs and idleMs from ConnectionIdleTimeoutMs(). CBaseControllerInfo::HttpServer does the same thing with kProxyBufferLimit and kMaxProxyRequestsServed. I'll put one helper next to ConnectionIdleTimeoutMs that takes the request limit and the busy cap and fills in the two timeouts. Both callers then shrink to one line.

I could pass the whole limits struct around or add defaults to HttpGateLimits itself. But the timeouts depend on ConnectionIdleTimeoutMs at runtime, so a function that reads the timeout when a service starts fits better. The behaviour must not change. A test should check that, for given arguments, the helper's requestLimit and maxBusy match them, and that headDeadlineMs and idleMs both equal ConnectionIdleTimeoutMs(). That covers the default-seconds fallback too. Other services that build gate limits by hand probably need a look so they use the helper as well.